Pulling digit runs out of a long text slows down badly as the text grows. Every run checks whether a "+" comes before it by scanning the whole original text again, so a page with thousands of short numbers takes work that grows with the square of its size. Relative-time parsing pays the same cost just to read the first number. Trimming a link that ends in many closing brackets also rescans the link once per bracket. These functions should run in roughly linear time and give exactly the same results as today, including for digits outside the BMP and for empty pieces.

Today `digitRuns` strips spaces and dashes, walks the text by code point and closes a piece at each non-digit. For every piece of at least `minLength` code points it builds "+" followed by the piece's first two code points and calls `text.contains` on the original text. That search is linear in the text, and there is one per piece, so input like "123a" repeated thousands of times is quadratic. `relativeTimeToDate` calls `digitRuns(text, 1)` only to take the first run. So it builds every run and does every "+" search, then throws all but one away. `trimLinkEnd` has the same shape: each trailing ')' or ']' re-counts its own bracket kind over the whole remaining link.

For the "+" check I want to answer many queries against one text cheaply. A probe is always at most two code points, so at most four UTF-16 units. I can walk the original text once and, after each "+", put every prefix of length 0 to 4 units into a set of string views. After that, each probe is a single hash lookup. I prefer this to searching only near the piece's position. The old code looks in the original text, but the piece comes from the stripped copy, so the "+" may sit anywhere, and I must keep that meaning. Inserting all shorter prefixes covers one-code-point probes and empty probes. It also covers surrogate pairs, because the probe always ends on a code point boundary and the matching prefix of the same length is in the set. A "+" at the very end only adds the empty string. That matches the old `text.contains("+")` for an empty probe.

I'll pull the code point walk into a helper that reports each piece's start, end, probe end and length to a callback, and stops when the callback returns false. `digitRuns` uses it with the set. `relativeTimeToDate` uses it directly: it skips empty pieces, reads the first non-empty one with `readCount`, and stops there. It doesn't need the "+" at all, because `readCount` accepts an optional leading "+", so the count comes out the same. The space-and-dash stripping becomes a small shared function so both callers strip the same way.

For `trimLinkEnd` I count the four bracket kinds once over the initial link. Trailing punctuation doesn't change any count. Dropping a ')' only lowers the close-round count, and the same goes for ']'. So I decrement the matching counter as I strip. This gives the same comparisons the rescans gave, in one pass.

The edge cases to watch are empty pieces (minLength 0 between adjacent non-digits, and at the start and end), a "+" directly before a wide digit such as 𝟏, a "+" before a piece whose digits only match after spaces are removed, and a "+" at the end of the text. The string views in the set point into the caller's text, which outlives the set, so that is fine.

Tests should pin exact equality with the plain behaviour. A randomized comparison against a straightforward reimplementation would do it, over digits from two scripts plus one outside the BMP, "+", spaces, dashes, newlines and letters, at minLength 0 through 3. Targeted rows should cover "+a" at minLength 0 giving three "+" pieces, "+7 x 7" giving "+7" twice, and a plus before a wide-digit pair. Two rows of about 16 kB, with and without plus signs, should show the linear behaviour.